Today, asking the plugin to edit a drive's setup does nothing useful. It only reports that this build has no setup dialogs and tells the user to use the command line. Users need a real interactive drive setup editor behind the EditSetup entry point. It should report success when the user accepts the dialog.

Right now EditSetup returns 0 when the setup pointer is null. Otherwise it calls ZelReportError with a message saying there are no setup dialogs, then returns 0 as well. So a host that calls this export can never edit the setup. Now that a drive setup dialog class exists, this entry point just needs to build a CDriveSetupDlg over the setup it was given, with a null parent since no host window is passed in, and run it modally. It should return 1 only when DoModal comes back with kIdOk. Cancel or any other result maps to 0, which matches the old failure value.

The null guard stays as it is. The error-reporting include is no longer needed here, and the dialog header takes its place. The dialog writes into the setup as the user edits, which is probably why the headless and Qt tests check the stored values and the control states. For this file, a test should pin down that accepting returns 1 and cancelling returns 0.